The app has no way to see the year-by-year repayment schedule behind a finished calculation. Users want a schedule window showing totals and charts that stays in step with the main grid. It should be usable only while the grid holds results from a successful repayment calculation, and it should close when those results are cleared.

Today the grid interface, PaymentGrid, exposes only fields, cells and its own size. Once the engine has turned a loan into formatted instalment texts, the numbers behind them are gone. The schedule window needs the full plan for each source, which means phases, rates and instalments. The menu item also has to know whether that plan exists. I will keep the plan on the grid itself, held as a shared_ptr to a const RepaymentPlan. It is set at the end of a successful calculation and dropped by ClearResults. A separate global or main-window member would be easy to let drift out of step with what the grid shows. Because the value is shared and const, a modeless window can keep the plan it shows without copying it. A forward declaration keeps this header light.

The calculation code has to produce PartPlan values rather than just text. ClearResults in each grid implementation probably needs a look so that it resets the plan to nullptr. FollowResults depends on exactly that to disable the item and close the window. Tests should check three things. Results() is nullptr at first and after ClearResults. A successful calculation leaves a non-null plan. A failed calculation leaves it null.